WebGL games lose their pictures after the phone posts a memory warning. A texture drawn only with drawArrays is treated as unused, so a warning leaves it a single clear texel for good. A texture shrunk and then drawn with drawElements stays clear until the next warning. A texture filled with the script's own pixels is reloaded from the image file it used earlier. Every texture should show its current picture whenever it is drawn, across repeated warnings, and a test should guard this.

From the description, the memory-warning handling in the WebGL layer probably counts a texture as in use only when drawElements reads it, so textures drawn with drawArrays are shrunk to one clear texel and never restored. A shrunk texture is probably refilled only at the next warning, not when a draw finds it shrunk, which is why a drawElements draw in between shows clear. Reloading probably keys on the file a texture was once loaded from, without noticing that the script has since uploaded its own pixels. The real fix is to put restoring into the draw path for both draw calls and to let a script upload clear the remembered source. Those texture files and the test page still need a look.

The regression test goes beside the existing WatchedPageTest cases. It serves /pages/webgl-memory-warning.html and runs it with three --memory-warning options. It checks that "memory warning 1" through "3" are logged and that nothing stopped the run. It then checks the page's summary line: A red in 21 of 21 frames, plus the fixed D/B/C colour sequence, so that each failure mode shows as a wrong colour. The kForbidden lines must stay out of the output, as in the other tests. The page itself has to be written to draw each texture through one of the three paths.